Saving annotations sends every small field write (each 4-byte integer, each string) straight to the platform stream. That means one stream call per value, which makes saving large documents slow. Saving should hit the stream only rarely, and failures should still be reported reliably.

Today AnnStreamWriter::Bytes calls stream_->Write for every value, and I32 and similar helpers pass 4 bytes each time. The sticky ok_ flag records the first failure and skips later writes. I want to gather writes in a byte vector and pass them on once the vector would grow beyond kWriteBuffer (16384). A write of at least that size skips the vector and goes straight to the stream, after the pending bytes are flushed. Position and SeekTo must flush first, or the cursor they read or move is wrong. The destructor also flushes so trailing bytes are not lost. Copying a writer that holds buffered bytes would write them twice, so I delete copy.

Ok() now has to mean "everything reached the stream", so it flushes. Good() only reports that nothing has failed so far. AnnElement::Save switches to Good() so that nested element saves do not flush on every element. Other callers of Ok() still need a look. Tests should cover round-trips across the buffer boundary, seeks after buffered writes, and a failing stream being reported by Ok().